Tests and code across the project upper-case ASCII hex strings with hand-written std::toupper loops. These loops differ in whether they cast to unsigned char, and one production spot rolls its own a–z mapping. Each place should use the project's single shared ASCII upper-casing, so behaviour is consistent and easy to read.

In this journal verification test, the "digest in upper case" case mutates j.integrity_sha256 with an inline loop that casts each char through unsigned char into std::toupper and back. That is correct but noisy. Elsewhere the same job is done several ways. Some loops skip the unsigned char cast, which is undefined for negative chars. One uses std::ranges::transform. The plan's confirmation_token maps a–z by hand. I want a single shared in-place ASCII upper-casing helper, included from base/ascii.hpp. It only touches ASCII letters and does not depend on locale, which matches how hex digests, UUIDs and keys are defined.

Here the change is one call plus the include. The case should still produce an upper-case digest and still be refused as an integrity failure in the same order. The other tests and confirmation_token get the same treatment. The expected token in the plan test must still match the prefix plus the first digits in upper case. The existing refusal tables stay the check that behaviour is unchanged. I should still look at whether the now-unused <cctype> include can go.